The MIDI message layer has no way to build a Program Change, so the output cannot pick a General MIDI instrument on the player's channel. It also lacks names for the bank select and modulation controllers, which settings code needs to tell which controller numbers a knob may use.

Right now MidiMessage offers constructors such as channelPressure, each going through make() with a status from ump and a channel. There is no programChange constructor, even though the MidiCalls interface, MIDIOutput and PendingMidiCalls are all gaining a programChange call that has to send something. The fix is a static constexpr programChange(program, channel) that calls make(ump::programChangeStatus, channel, program). Program Change has one data byte, like channel pressure, so it follows that pattern rather than controlChange's two. It does no range check of its own. MIDIOutput rejects programs above 127, just as it does for pressure. I should still check that programChangeStatus exists in ump and is 0xC0.

Preferences' isKnobController needs named controllers it can exclude: bank select, its low half at 32, and possibly modulation at 1. So I'm adding bankSelectController = 0, bankSelectLsbController = 32 and modulationController = 1 next to the others. A test should pin down that programChange(5, 3) yields status 0xC3 with data 5, and that its byte count and wire form match a two-byte message.